A clean result's note is lost when the result goes through the QVariantMap record form and back. Anything that carries results this way shows no note afterward. The note should survive the round trip intact, and a result without a note should still come back without one.

Right now resultRecord writes the administrator count and trashedBytes into the map, and writes "restored" only when the optional holds a value. cleanResult reads those same fields back. Neither function touches the note field of CleanResult, so a note set on the way in disappears on the way out. I'll follow the pattern used for restored: insert "note" only when the optional is set, converting the std::string with the q helper. On the read side I can't just call toString, because an absent key would turn into an empty string and a note that was never there would look present. So I'll assign only when the QVariant is valid and not null.

An empty but set note should still round-trip as set. That probably works, because a QVariant built from an empty QString is valid and not null, but it is worth checking. A test should confirm three cases: a non-empty note survives the round trip, a missing note stays nullopt, and a record with no "note" key still decodes as before.